Opening a serial port ignores other programs' holds on it. If a terminal program such as minicom or screen has the port, marked with the usual LCK..<device> file in /var/lock, we still open it, and opening alone can disturb its line. When we close a port we leave it at our own speed and raw mode, with the low-latency flag changed, even if we only probed it. The program should refuse a port whose lock file names a running process, and leave no trace on any port it gives back: it should mark the port as in use while open, then restore its line settings on close. Tests need the lock folder to be configurable.

Today `SerialPort::SetOpen` opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. After a further check that can fail, it closes again and returns false. It then sets TIOCEXCL, asks the driver for low latency and goes on to apply our settings. Closing only clears exclusivity with TIOCNXCL and closes the descriptor. Nothing reads the lock files that terminal programs write, and nothing remembers how the line was set before we changed it.

TIOCEXCL only keeps out later opens of the port, and flock only keeps out programs that use flock. Terminal programs announce their hold through a lock file named LCK.. plus the device name in the lock folder, and they do not see our exclusivity the same way. Checking after the open is too late, because the open can already disturb their line. So the lock-file check has to run before `::open`. A port held this way fails with EBUSY in `lastError_`, and we never get a descriptor for it.

A lock file holds the PID either as ten characters of decimal text plus a line feed, or, from older programs, as a raw binary int. I read a small buffer and accept the text form when every byte is a digit, space or newline. Otherwise I accept an int-sized read as binary, and anything else counts as no owner. `kill(pid, 0)` tells me whether the owner still runs, and EPERM also means running. A lock that names our own PID is skipped. A lock whose process has ended is stale, and I unlink it, as terminal programs do. A device can appear under several names, so I build candidate names from the path below /dev with slashes turned into underscores, giving "pts_7" for /dev/pts/7, plus the bare basename. I do the same for the `realpath` result, so a by-id link still meets a lock on ttyUSB0.

While the port is open I write our own lock under the first candidate name. I use O_EXCL and the same ten-digit format so other programs read it correctly. If the lock folder is not writable, the port is still usable and the lock name stays empty. A short write removes the half-made file. The lock is taken only after the exclusive open succeeds, and it is unlinked on close. The folder comes from the ZMP_LOCK_DIR environment variable when set, else /var/lock; otherwise a test could not run without writing to the real folder. The header gains the three free functions plus `<vector>` and `<memory>`.

To give a port back as I found it, I snapshot the termios and the TIOCGSERIAL flags right after opening, before TIOCEXCL, low latency and our settings. On close I restore the termios with TCSANOW. From the serial flags I restore only the ASYNC_LOW_LATENCY bit, and only when it differs, since that is the one flag we touch. This runs before TIOCNXCL and `close`. I keep the saved state in an opaque struct behind a `unique_ptr`, so `termios` and `serial_struct` stay out of the header. Each half records whether its read worked, so a device without TIOCGSERIAL, like a pty, still gets its termios back.

A test on a pty should point the lock folder at a temporary directory. It should put the terminal in a distinct state, such as 4800 baud with ICANON and ECHO and no CRTSCTS. With a lock naming PID 1, the open must fail with EBUSY, leave the settings untouched and keep the lock file. With a lock naming a forked child that has already exited, the open must succeed, the lock file must then hold our PID, and the settings must differ. After close, the lock file must be gone and the original settings back.